When a generated list such as an htmlgen log sits at a name that is a symbolic or hard link, the output tracker's list writing is not covered by any test for links or for set-id bits left on the file. A list is the run's own output, so it should replace a link at its name rather than write through it. A list written anew should keep no set-id bit. Other files, like edited scripts and settings, are meant to follow their links instead, so the two rules must stay clearly separate.

COutputTracker::WriteList appends each name once to a list under the project directory. Its tests cover the appending and the dedup, but not what happens when the list's name is a link. Nearby code takes the other view on purpose. Settings files and edited scripts go through FollowLinks, or through ReplaceFile with AtLink::kWriteTarget, so that a file kept elsewhere stays linked. For a generated list, writing through a link would change a file outside the run. Replacing the link gives the run its own file.

I'd rather not hand-build symlinks and hard links in this test. The shared fixtures in link_cases.h already cover that: kLinkCases, MakeLinkCase, and ExpectLinkCaseWritten with a LinkRule. This test passes kReplacesTheLink, and the editor and profile tests pass kWritesThroughTheLink. Each case gets its own TempDir with "x.html" seeded. The check is that the list ends up holding x.html then a.html, and that whatever the link pointed to still holds only x.html. The new file should have mode 0644, with no set-id bits carried over. The tracker has to be built on dir.Path() and not on m_project. Whether WriteList really replaces links today still needs a look.